The settled-versus-direct delay path tests in the VarnelProcessor suite each repeat the same setup. They build two processors at 48 kHz, turn shortcuts off on one, apply the same settings to both, generate two seconds of stereo noise, size four output buffers, and finally compare the outputs by hand. The tests that check a modulation source at rest even hand-roll a third processing loop. This repetition makes the tests long and easy to get subtly wrong. I want that shared scaffolding in one place. The tests should then read as their scenario and keep exactly the same behaviour and assertions.

Right now three tests repeat the same preamble. They are ChangesAfterSettledBlocksGlideAsAfterComputedOnes, AStreamOfChangesLeavesTheSamplesAndTheSettledPathComesBack and AModulationSourceAtRestLeavesTheSettledPathToAMoveOfIt. Each declares `Varnel settled(48000.0f), direct(48000.0f)` and calls `setShortcutsAllowed(false)` on direct's environment. The glide and rest tests apply their start settings to both, and each makes noise with seeds N and N+1 (41/42, 61/62, 71/72) at 96000 frames and amplitude 0.5, and fills `out[4]` with zeros. After that each loops in 32-frame chunks through the free function `processTwins`, and checks `out[0] == out[2] && out[1] == out[3]`. The only things that vary are the starting settings, the seed, and what happens mid-loop.

I'll replace `processTwins` with a small struct in the anonymous namespace that owns all of this state. Its constructor takes the start settings and a base seed. It builds `a` and `b` from seed and seed + 1, disables shortcuts on `direct`, applies the settings to both, and zero-fills the four outputs. Methods `change`, `process(at)` and `agree()` cover the three repeated actions. A `kFrames` constant of 96000 replaces the literal in each loop bound. I considered just adding a setup helper that returns several values. But the tests touch the processors, the outputs and the inputs all at once, and the inputs have to outlive the loop. An object holding them is the natural shape. I'm keeping members public so tests can still reach `t.settled.p` for `isSettledPathArmed()` and push MIDI into both.

Order of initialisation matters. `a` and `b` are const members initialised in the member-initialiser list. `settled` and `direct` are declared before them with default member initialisers, so they exist when the constructor body runs `setShortcutsAllowed(false)` and then `change(start)`. Disabling shortcuts before applying the settings matches the old order. For the stream test the old code applied nothing at start, so I pass `{}`. That assumes `apply` with an empty Settings is a no-op, which it probably is, since the loop already applies empty changes on most blocks.

In the stream test, `changeAt(at, block)` used to be assigned to a const local before the armed check at 9600. Calling it inline after that check is equivalent, because the lambda has no side effects and the check reads state before any apply, as before. The MIDI push still goes to both processors through a pointer list, now `&t.settled, &t.direct`.

The last part of the modulation test ran a lone `still` processor with the wheel settings over the same noise, without the MIDI move, and compared its left channel from frame 60000 onward with settled's. I can reuse the struct here: `Twins still(wheel, 71)` regenerates identical noise from the same seed, and its `settled` member is configured like the old `still`. The extra `direct` inside it costs a bit of time but changes nothing. The comparison becomes `still.out[0]` against `t.out[0]` from 60000, which is the same check as before.

No test intent changes. The glide test still asserts armed at 48000 before changing and then agreement. The stream test still asserts armed before the stream at 9600, re-armed at the end, and equality. The rest test still asserts armed before and after the move, equality, and that the tail differs from the unmoved run. Since the seeds, frame counts, chunk size and order of operations are preserved, the outputs should be bit-identical to before, so the existing expectations pin the refactor down.